The code that picks a name for a process-tagged sibling file appears twice, once for the kept unstored copy and once for temporary files. Each copy builds the target name, an infix, the process id and eight random hex digits, then retries until the name is free. The two copies can drift apart. That matters because cleanup relies on that exact naming to tell a killed writer's leftovers from files a living process still uses. I want one shared naming rule for both cases, with behaviour and names unchanged.

Right now unstoredFileFor and temporaryFileFor each run the same loop. Each builds a prefix from target.getFileName(), its infix (".unstored-" or ".tmp-"), processId() and a dash. It then appends juce::Random::getSystemRandom().nextInt() as hex, padded with '0' to 8 characters, and repeats while the sibling exists. Only the infix and a local variable name differ. The process id in the name is what lets leftovers from a dead writer be recognised. If one copy changes its format and the other does not, the code that matches those names, probably unstoredFilesOf and removeLeftoverTemporaries, could stop matching one kind of file.

I'll pull the loop into one free helper, freeSiblingNamedForProcess, that takes the target and the infix as a const char*. Both public functions then become one-line calls. I'll put the helper near the top, before TemporaryBeside, with a comment that states the name shape and why the process id is in it. It must come before both callers. I'm not moving the infix strings into constants. Each one is used where its own meaning is clear, and the matching code may spell them separately. That code still needs a look to confirm it uses the same infixes.

The infix stays in the name, so the output format is unchanged. Tests should check that each function returns a sibling of the target whose name starts with the target name, the right infix, this process's id and a dash, followed by exactly eight hex digits. They should also check that the returned file does not exist yet, and that the existing leftover cleanup and unstored-file listing still find such files.